The installer tests check dialogs only after the command has finished. They compare recorded message and question texts and answer questions through ad-hoc callbacks that match on substrings such as "f2". Nothing checks the order of messages against questions and folder pickers, or the kind of each dialog. Every test that should stay silent has to remember to assert that nothing was shown. The tests should instead state up front, in order, each dialog they expect, with its kind and the answer to give. Any dialog not listed should fail the test on its own.

Today the fixture's TRecordingDialogs keeps separate lists: Shown for messages, Asked for questions and PickedFrom for folder pickers. An Answer callback supplies replies, and Folder holds the picker result. Input boxes and file pickers already fail as unexpected, but a plain message is only caught if the test ends with an IsEmpty check on Shown. Because the lists are separate, a test like CopiesIntoAPickedFolderItCreatesOnRequest cannot say that the picker comes between the first message and the create-folder question. Nothing records the TDialogKind either, so a confirmation and an error message look the same. The replies come from string matching. Aborting on anything containing "f2", or on anything that does not name the tree, is fragile and says little about what the command should ask.

I want every test to script its dialogs before it runs: ExpectMessage, ExpectAsk with an answer and kind, and ExpectPickFolder with a title and result. A shared TScriptedDialogs should check them in sequence. The fixture's class becomes TInstallerDialogs on top of it. It overrides only PickFolder so that PickedFrom still records the start folder, because the Move tests assert where the picker opens. The hand-written ShowMessage, Ask, InputQuery, OpenFile and SaveFile go away. The explicit SetDialogs calls in SetUp and TearDown also go. I still need to confirm that the scripted base installs and removes itself, and that it fails on expectations left unused at the end. I could instead have kept the recorders and added a kind list beside each one. That still leaves ordering across dialog types unchecked and still needs the empty-list boilerplate, so one ordered script is the better shape.

Confirmation texts contain the temporary path, which changes on every run. Before, Asked() rewrote every occurrence of tmp.Path() to "T" after the fact. Now the expectation has to be turned into the real text beforehand. The helper ExpectConfirm replaces the "T" in every "'T/" with tmp.Path() and expects TDialogKind::Confirmation. It only handles a T that directly follows a quote and precedes a slash. That matches every text these tests use, but it is narrower than the old rewrite, so a future text that names the folder differently would need the helper widened.

For the parameterised abort test, I loop over GetParam().Asked. I answer Abort on the entry equal to AbortAt and Ok on the rest, so the listed questions now act as the script rather than an afterthought. The refusal test depends on an unexpected question being answered harmlessly. Its comment says such a question gets Abort, so I must make sure the scripted double really replies that way. A failed refusal of "/" or the climbing path must not go on to delete.

Dispatch tests must now set expectations before the form runs, so the usage string is built before Timer1Timer. The DispatchWords cases compute the one message each case shows, if any: Unsupported for a word without a handler, or the message the registry handler shows. RunAndWait's start failures are expected as TDialogKind::Error, and so are the exception messages in DispatchExceptions. MoveCount expects its wrong-count message and nothing else, which also covers the old check that no picker opened. The picker cases pin the title, shared as PickerTitle "Select folder", and use std::nullopt for cancel. AMissingMessageFileCopiesNothing drops its Folder setting, since any picker there should now simply fail.

The tests should pin the exact order and kind of each dialog, the exact texts, the answers that drive each branch, and the start folder of the picker. They should also fail on any dialog the script does not list.